The show can only be started one way. It always asks "Fullscreen?", always opens a 1024x768 window, and always reads its files from data/ in the working directory. That means scripts can't launch it unattended. It also can't run at another window size or from another directory, and it says nothing when the data set is missing. I'd like command-line control over fullscreen or window, the window size and the data folder, plus --help. With no arguments it should behave as it does today.

Right now main takes no arguments. It calls askYesNo("Fullscreen?") unconditionally, passes the answer to createDisplay, and starts the music from the literal path "data/maronekt-mix6.mp3". Asset loading probably uses the same kind of hard-coded "data/..." paths, so every path has to go through a single data-folder helper (dataPath) instead of a string prefix. I'll parse argv first, into a ShowOptions struct whose defaults mean "ask, 1024x768, data". Help makes the program exit 0 and bad options exit 2. Next I set the data folder, warn once if it's missing, and pass the requested size to the display layer before the window opens. The question is asked only when fullscreen is left at -1, so running with no arguments works exactly as before.

A window size other than the picture's own means rendering into an offscreen picture and scaling it. That change belongs in createDisplay and swapFrame, which keep drawing straight into the window at exactly 1024x768. A test should cover these cases: --size=1280x960 and --size 1280x960 parse the same, 0x768, 16385x1 and an x with no digits after it are rejected, a missing value is rejected, unknown flags only warn, and --help returns ExitAfterHelp without opening anything.